Filtering the movie grid by what is typed in the find box is slow on large catalogues. Each time the sort order changes or the grid is refreshed, the matching movies are counted and looked up again with SQL that repeats the filter's conditions. I want a filtered grid to come up and re-sort quickly, and its row count to stay correct, without running the filter's full query for every sort or refresh.

Right now, when a Recordset is built from SortedKeys, load() runs m_countSql with the filter's parameters to get m_count. If m_walkSql is set, it then picks between two strategies by comparing that count with the total number of movies. Walking every movie in order is chosen when the matches are more than half the catalogue, or when the count squared is over 20000 times the movie count. Otherwise the matches are collected first. The data control is about to hold a set of matched keys that it gathers itself. It can count that set cheaply and cache it until the database changes. The recordset needs a way to take that count instead of running SQL. So I am adding a counter callable to SortedKeys and keeping it as m_counter. When it is present, load() calls it and uses the result in place of the count statement. I am passing a callable rather than a precomputed number because the count has to be taken at load time, after the set has been re-collected.

The walk heuristic also has to change when the counter is used. Testing membership now means asking an in-memory bit set, not running a SQL probe, so walking every movie in order is cheap. I am making it win once the matches exceed one per hundred movies. The SQL-count path keeps the old rule exactly.

A zero count must still set m_allKeys. The data control must reset the old recordset before it replaces the set that the recordset's statements query. A test should check that a filtered grid reports the same count either way, and that it re-sorts correctly after an edit.